The input tests are longer and more repetitive than they need to be. Each one builds its world by hand, repeating set-up steps that other test files now share. Several tests check one idea in slightly different forms: scrolling the messages, the turn button against the N and E keys, and a pointer over the buttons with no mouse button held. The help test also depends on how the help screen arranges its lines. I want these tests to be shorter and table-driven, with the same coverage or more. The help test should only confirm that every key and command appears in the help text.

The InputTest fixture builds its own world today. It calls reset_globals, use_headless and nuke_variables, and sets DEBUG_MODE to 0. It fills a rock map and carves out floor by setting terrain and passable on each square. Its place helper fills in a unit_record field by field, calls place_unit, and marks the square impassable. The mouse and HUD tests now include the shared hand-made-level header and use fresh_world, put_terrain and put_unit. I will move this fixture onto the same helpers so every file starts from one world. Before I rely on them, I need to check that fresh_world covers the headless and debug resets. I also need to check that put_unit with NORTH and 200 sets status, position, facing, movement and moves, and blocks the square as place did. Health and intelligence stay set in place.

Several tests repeat one another. The message-scroll test clicks four times in sequence, and only the first click holds IN_UP. I will turn it into a table of pointer y, starting line, expected line and whether a redraw happened. Each row resets M_box[0], UPDATE_MAP and called. Each row holds IN_UP and checks that the leader stays at y 10 and that UPDATE_MAP is set. That covers both ends of the history through the real click path. The HUD's own scroll_message_panel test can then go, because this one exercises the same bounds.

The pointer-with-no-button test becomes the opening step of the button-panel test. The turn-button test and the N/E-key test become one loop over pairs of inputs. The loop resets CURRENT_UNIT to 1 and UPDATE_MAP to 0 before each pair. The button path then gains two checks it lacked: that UPDATE_MAP is set, and that the second unit's moves are refreshed too.

The help test currently splits the help text into lines, finds the double-space gap, and requires each key's name inside a " / "-separated list on the line whose description matches. That ties this test to the help layout, which belongs to whatever tests the help screen itself. I will check only that each command's name appears in the text and that "  " plus its description plus a newline appears. One edge case follows from this: the last description must end with a newline, so I need to confirm that help_text ends that way. The check that every key is listed exactly once, with a non-null run, stays as it is.

The smaller clean-ups follow the mouse and HUD files. The was_called loop becomes std::ranges::count, so I need <algorithm>. Paired coordinate checks become std::pair comparisons. The button_at probes become a table that prints its coordinates on failure. The leave-reply struct becomes an int table. This works as long as answer_to_leave accepts ints where it takes bools and its result compares with the enum values. The section banner comments go. The includes for unistd, filesystem, headless and occupancy should no longer be needed once the fixture uses the shared header.

Every row of the number tables has to report which case failed, so each loop over them streams its inputs into the failure message. The tests should still pin down specific behaviour. The held key must wait while a scroll button ends the pass. The pointer alone must do nothing, and the unit's facing must survive the quit click. The turn button and the keys must behave the same.